AI warships never fire a bombard. When the AI attacks an enemy, it gives a plain attack order even if the unit carries a bombard that could reach the target. The bombard is then wasted. The AI should use a special attack whenever its bombard reaches the target, so the bombard fires along with the guns.

Right now Fight gives SrvAiAttackOrder, a type 5 order, to any unit for which SrvAiInReach holds. Bombards only fire on a special attack, which is type 31, so an AI unit with a bombard fights with its guns alone. I want the AI header to declare a helper next to SrvAiInReach and SrvAiCanHit. It will say whether the unit has a bombard slot and whether the target is on the same asteroid within that slot's weapon range. Fight will then pick the special attack order when the helper is true and the plain attack order otherwise. I am keeping this as a separate check and not folding it into SrvAiInReach. The bombard's range is independent of the guns, and the guns still need to reach the target for the unit to engage at all.

Other code has to change with this. I need an order builder for the special attack, and it fills both words with the target id. StaleAttack also has to treat special attacks as battle orders, or a bombarding unit's target would never be re-chosen when it moves away. Tests should pin four cases. A unit with no bombard slot gets a plain attack. A target on another asteroid, or beyond the bombard's range squared, gets a plain attack. A target within range gets the special attack. A special attack whose target has left counts as stale.